A record's reserved fields are bytes it reads and never uses. To read them today, each record keeps a small array member, which it also copies and zero-fills before writing. The loading archive should be able to pass over a given number of bytes with nothing to store them in. It should fail with endOfFile exactly as a read would, whether the bytes lie inside the current buffer, span blocks, or run past the end. Then records no longer need to carry that dead state.

Today CKouteiLines and CLand read their reserved tail with ReadExact into m_tailReserved and copy that member in CopyFrom. When storing, they fill it with zeros and then Write it. The member exists only to give those bytes somewhere to land. I want a skip on the archive that mirrors ReadExact. When the bytes already sit between m_readCur and m_readEnd, it just moves the cursor. Otherwise it takes a slow path that checks the archive is loading, pulls the rest through ReadAvailable into a fixed scratch buffer chunk by chunk, and throws endOfFile if a chunk comes up short. I keep going through the buffer rather than seeking the file. That way the archive's read-ahead stays consistent, and the behaviour is exactly what a read of the same bytes would have done. A matching helper writes zeros, so the store side needs no array either.

The edge cases that matter are these. A skip can land exactly on the end of the stream: that must succeed, and only the next read fails. A skip that overruns by even one byte must throw. A skip of zero should do nothing. A skip that starts after some reads leaves a partly used buffer, and must count those remaining bytes first.

The test should pin this down with a stream of offset words, where each word holds its own byte offset. After any skip, the next value read then equals the position reached. I run it with a 16-byte and a 4096-byte buffer. The cases cover skips within a block and across many blocks, the exact-end case (the following read gives endOfFile), and two overruns (760 + 41 and 4 + 797 against 800 bytes) that must throw endOfFile from the skip itself.